Using a show command such as Ctrl+L or Ctrl+T on a window that is already open, but sits behind other windows, leaves it hidden where it is. The command should bring that window to the front and give it focus, because the user asked to see it.

Today TLaunchHub::Show calls only form->show(), and ShowOrRestore clears the minimized flag and then calls show(). For a window that is already visible, show() does nothing, so it stays buried under others and the command looks ignored. A minimized window does come back, but nothing asks for it to be on top or active. What is missing is raise() to fix the stacking order and activateWindow() to give focus. I'll put both into one static helper, BringToFront, and call it from both Show and ShowOrRestore so the two paths can't drift. It needs a declaration next to ShowOrRestore in the header. Show keeps its null check on windows_.Form(id), so a missing form is still skipped.

The test should open a second window, make another window active, then send the show codes (20007 for trackers, then 20001 for the logbook). After each one, the target window must become active, which qWaitForWindowActive can check. Focus behaviour depends on the platform, so the test should wait for activation rather than assume it happens at once.